In the icon pictures test that checks a margin leaves a transparent border around the fitted picture, the `inside` condition is wrapped in a way the project's formatter would not produce. It should be reflowed to match formatter output, so format checks stay clean and later diffs stay quiet.

Right now the `inside` flag in AMarginLeavesATransparentBorderAroundTheFittedPicture is split after the third comparison. The continuation line is aligned under the start of the expression. That is hand wrapping, and it is probably not what the formatter emits at the configured column limit. I want the whole boolean on one continuation line after `const bool inside =`, which is how the formatter lays out an assignment whose right-hand side fits once it is broken after the equals sign.

This is purely cosmetic. The four comparisons stay exactly as they are: `x >= c.margin`, `y >= c.margin`, `x < c.side - c.margin`, `y < c.side - c.margin`, in the same order and with the same bounds. So the test's behaviour and its expectations for border and interior pixels do not change. No new test is needed. Running the formatter and the existing test is enough to confirm nothing moved.